The firmware, filter list and parameter readers should only accept real text files. When someone picks a binary file, a UTF-16 file without a byte-order mark, or something very large by mistake, each reader should refuse it with a clear message that the file "ist keine Textdatei" (or is too large). The lines already loaded should stay as they were. A UTF-16 file that carries its byte-order mark should still load. All three readers should apply the same rules and size limit, so a wrong pick never turns into silent garbage or a huge read.

LineReader::zeilen already splits bytes into lines and copes with encodings; its existing test expects a µ to survive decoding. The gap is before that step. Each reader probably opens and reads its file on its own, and none of them asks whether the bytes are text at all. I want one shared entry point in LineReader, textLesen(path, &bytes), that returns a LineReader::Fehler: Keiner, KeinText or ZuGross. readFirmwareFile, readListFile and leseParameterDatei then all refuse the same things in the same words. One helper is better than three copies of the checks, which would drift in their messages and limits.

The text test is a NUL byte, unless a UTF-16 mark at the start says the NULs belong to the encoding. That check is cheap and clear. Guessing the encoding of BOM-less data would be fuzzy. The cost is that UTF-16 LE without a mark is refused. I accept that, and the test states it as a case. The size bound is kMaxGroesse, applied inclusively: a file of exactly that size passes and one byte more is ZuGross. The configuration test elsewhere speaks of 16 MiB, so the bound is probably that, but the test should use the constant rather than a number. On any refusal the output buffer must stay empty, and on success it holds the whole file.

The data-driven test writes each case to a temporary file named text.dpk. It covers a binary file, UTF-16 LE without and with its mark, a file at the bound and one a byte past it. It compares the returned Fehler and the size of what was read. For the KeinText case it also runs all three readers on the file. Each must return a TransferResult with datei set and a text containing "ist keine Textdatei", and the line list passed in must still read "alt". The test file needs parameters/parameterfile.h for leseParameterDatei. The readers themselves still need to be switched over to the helper.